The test PositionsOfTheDescriptorForms declares a local `eol` pointer that nothing ever reads. It only survives because of a `(void)eol;` cast at the end. This dead declaration makes the test harder to read, so it should go and the test should say only what it checks.

In PositionsOfTheDescriptorForms, the real end-of-line lookup happens inside the `eolOf` lambda, which declares its own `const char* e` and hands that to the detection call. The outer `const char* eol = nullptr;` is never passed anywhere. The only use of it is the `(void)eol;` at the bottom, which is there to quiet an unused-variable warning. That is probably left over from before the lambda took over the work. A reader sees `eol` next to `eolOf` and may assume they are linked, but they are not.

The fix is to delete both the declaration and the cast. Keeping the variable and giving it a use would only invent meaning it never had. I won't touch the lambda, the loop over cases or the `Tell` expectations. The test should keep checking the same end positions and file-close behaviour, and it should still build cleanly with no new unused-variable warning.